Saving metadata into a WAV file today leaves a file that every reader can still open if the writer is stopped partway, but that holds only against the process being killed. After a power cut, writes the system had not yet put on the disk may be lost or land out of order, and the file can end up with neither the old item nor the new. A save should leave the old item or the new one whatever a power cut keeps of it. A save should also be checked whole before any of it touches the file. Tests need a way to prove both.

Today a File opens for reading or for reading and writing, and every write goes straight to the descriptor. Besides writing there are Truncate and Close. The only fault hook is BVR_MMIO_KILL_AT_WRITE=N, which kills the process at its Nth write or truncate, optionally after writing half of it. That models a stopped process, not a lost disk cache, so the WAV writer's promise of an openable file says nothing about power loss. To survive a power cut I want to keep the bytes a change replaces in a journal file next to the target, get that journal onto the disk, apply the change, then get rid of the journal. This file layer has to grow what that needs: a Flush that syncs a file, an open mode that creates a file which must not exist yet (an existing one fails with MMIOERR_CANNOTOPEN), Remove, and FlushFolder so that creating or removing the journal itself persists. Path() and Descriptor() let the journal code find the file's device and inode and its folder.

The journal has to record the old bytes before anything changes, but the WAV writer builds a save from many writes and reads back what it just wrote. So I add staging: after Stage(), writes only change what this File reads back. ReadThrough layers the staged writes over the disk in the order they were made, so a later write wins where two overlap. ReadUnstaged and UnstagedSize give the disk bytes and the original length for the journal. ApplyStaged writes the staged writes in order and stops at the first failure, with errno set. The whole change can then be checked before any of it is written. Truncation is not staged, so the caller has to order it after applying. Writing a fresh copy and renaming it over the file would rewrite the audio, which the policy forbids, and would replace the inode another program may hold a lease on. Keeping rewrites in memory and in the journal needs a cap, and the WAV side probably sets one, which I need to confirm.

The other part is a test observer. ObserveChanges installs a callback, and each Write, Truncate, Flush, Create, Remove and FlushFolder is reported after it succeeds, with its path, offset and bytes. An empty folder string means the current folder.

Tests should record a save, then replay every prefix of it while dropping unflushed writes. After recovery each replay must hold exactly the old item or the new. They should also check that reads while staging match the result after applying, and that an existing path refuses to open in the create-new mode.